The command-line tool's info, report and metadata readers go through the window's file-loading path. Long paths are refused there, and problems come up as message boxes. The tool should read any path it can open and report a missing file as a plain report line.

The tool's callers (readPhotoReport, readPhotoMetadata and infoJob) all call readSourceFile with no write access and LoadMetadata. As I understand that routine, it carries the window's limit on path length and shows its complaints in a box. Neither suits the tool, which collects report text through ScopedReportSink. Adding another flag to readSourceFile would tangle the window path further, so I'd rather write a separate tool entry point. It does the same groundwork: it sets currentFileName, calls resetJpegState and clearPhotoInfoForNewFile, stats the file, fills photoInfo's modified time, size and path, and then calls loadJpegFile.

If the stat fails, it writes "Cannot find '<path>'" to the report and returns 0. The full path goes to statFile and loadJpegFile, but strncpy into photoInfo.filePath may truncate it. That copy leaves room for a terminator, which probably relies on the clear having zeroed the buffer; I should check that. A test should cover three things: a path longer than the window allows still loads, a missing file gives that report line and 0 with no box, and the three callers keep working.